When a data file is saved after its variables, labels or formats have been edited, everything the object model does not hold is lost: documents, file and variable attributes, other records, and the file's encoding. Saving an edited dictionary should keep all of that, just as saving an unedited one does.

Today SaveAs picks one of two paths. If dictionaryChanged_ is false, it opens the temporary file with spssOpenWriteCopy from openedName_, so the whole dictionary and its extra records come across unchanged. If it is true, it opens a fresh file with spssOpenWrite and rebuilds the dictionary from the model with WriteDictionary. The fresh file starts empty, so every record the model never read is dropped, and so is the original encoding. I want the copy in both cases. When the dictionary has changed, I will put the copied variables aside and define the model's variables on top of the copy, each one naming the variable it continues.

That needs library support. spssRestartCopiedVars sets the copied variables aside, and spssSetVarCopiedFrom links a new variable to a copied one. Each model variable then has to remember its storedName_. WriteDictionary and WriteVariable take an overCopy flag for this. Write formats also have to survive unchanged, so they are read in full when the file is loaded.

Tests should cover these cases:
- A renamed variable keeps its attributes.
- A dropped variable's attributes go with it.
- Documents and the encoding survive a dictionary edit.
- A newly added variable, which has no storedName_, is written without a link to any copied variable.
- Pointing Filename elsewhere before saving still copies from the open file.